The feed-fetch test suite has a case that redirects a chart request to an https address on the plain local fixture server and expects a network error. It tests the platform's TLS behaviour more than our code, so it should go.

Right now `redirectToAFailedHandshakeIsANetworkError` gives the `kLegacyGrossing` route a 302. Its Location points to https://127.0.0.1 on the fixture server's own port. The test then fetches the US `Feed::topGrossing` feed and asserts that the error kind is `TransportFailure::Network`, with the "The charts could not be reached…" description. The plain server can never finish a secure handshake, so the result hinges on how the networking stack reports that failure. That probably varies with the TLS backend on the machine, or whether one exists at all. So the test mostly pins down library behaviour rather than our own mapping from errors to kinds.

I could guard it with a skip when TLS is unavailable. But even then it would still depend on which error code the stack picks for a failed handshake. Deleting the test outright is cleaner, and the rest of the file needs no changes. Before deleting, I still need to check that some other test asserts the Network kind and its localized description, so that user-facing message stays covered. The surrounding tests, including the deadline test `oneDeadlineForBothFeeds`, should pass unchanged.